The download integration tests carry their own small HTTP server class inside the download test environment header. It is a second implementation of something the shared test support code already provides: serving a body at a path, with a content type and an optional byte-rate limit. Keeping two servers means two sets of socket and threading code to maintain, and two behaviours that can drift apart. The download job tests and the cancel tests should use the one shared test server. Every existing test should keep its meaning, including the slowed transfers and the not-found case.

Today the download tests build a `MediaServer`, and most register routes with `add(path, Route)`. `Route` carries a status, a body, a content type and `bytes_per_second`, and a value of 0 there means as fast as possible. The class is declared in the download environment header, next to `test_clip()` and `DownloadEnv`, and it owns its own listener, acceptor thread, worker threads and a request counter. That is a full HTTP server living in a header meant to describe the download fixture. The shared support server already does the same job, so the private class is duplication and nothing more.

Every route the tests register uses status 200 with `test_clip()` and "video/mp4", and only the rate changes. That fits a call like `serve_file(path, body, content_type, bytes_per_second)` on the shared `HttpServer`, so the move is mechanical. I could keep the name as an alias for the shared server, or wrap it in a thin adapter, but then the fixture header would keep a second name for the same thing. It is cleaner to delete `MediaServer` and its `Route` from that header, so the header holds only the clip, the companion setup and `DownloadEnv`. Each test file then includes the support server header itself and switches its `using` declaration, rather than picking it up through the fixture.

The rate argument matters more than it looks, because several tests depend on timing. The progress-spacing test streams at 80'000 bytes a second. The limit-two test serves five clips at 150'000 so that jobs overlap long enough to catch more than two yt-dlp processes. The cancel tests use `kSlow`, 15'000 bytes a second, so a running download is still in flight when the cancel arrives. The folder-failure test passes 0. I still need to check that the shared server paces by bytes per second the same way, and that it treats 0 as unthrottled rather than as a stall or a division by zero. If it differs, the cancel and concurrency tests could pass or fail for the wrong reason.

The not-found tests register nothing and ask for "/missing.mp4". They rely on an unknown path getting a 404, whose code and trimmed error text then reach the job row and the notification. I need to confirm the shared server answers an unregistered path with 404 rather than closing the connection, because a dropped connection would surface as a different yt-dlp error. I should also search for any caller of `MediaServer::requests`. If a test counts hits, the shared server needs an equivalent before the old class can go.

The cancel test file needs the same switch, with the same include and `serve_file` calls for the single-clip, two-clip and batch cases. Any other test file that still names `MediaServer` will stop compiling once the class is gone, which helps here, because the build will list every remaining user for me.

No new test is needed, since the existing ones are the specification. After the switch they should pass unchanged. The completion test should still see its row, file, events and one notification. Progress events should still be at least a quarter second apart. The limit of two should hold across five jobs. The not-found case should still fail with its code and trimmed text in the stored language. A cancel should still find the download running and leave nothing behind. If any of these start to flake, I would look at the shared server's pacing first.